Today a login whose answer has no body returns 0 (success) but leaves the session logged out. A caller therefore sees "OK" and still cannot use the session. Login should report this as refused (83), whatever the HTTP status. Uploads should do the same, because an empty answer gives no verdict.

Right now an empty login answer goes down the "success" path. CLIPFERRY_Login returns CLIPFERRY_OK, context().login.loggedIn stays 0, and the next call, such as CLIPFERRY_GetFileTypes, fails with CLIPFERRY_BAD_ARGUMENT because of the wrong state. The header even documents CLIPFERRY_OK as covering "an answer without a body", so the contradiction is built into the contract. For lists, an empty answer that stores nothing is harmless, and the list test with a 502 and no body still expects CLIPFERRY_OK with count_ left at -1. For login and upload, though, no body means no verdict, and that should map to CLIPFERRY_REFUSED.

I'll narrow the CLIPFERRY_OK comment to lists, and widen the REFUSED, Login and DoUpload comments to "refused or no verdict". The login test should loop over statuses 200, 500 and 502 with an empty body, expecting 83 and loggedIn 0 each time. That way neither a success status nor a server-error status slips through as OK. Upload's empty-body path probably needs the same check and a test of its own.